The rip settings structs and log data still use camelCase fields like grabMode, errorAction, readOffset and outputFormat, while the rest of the codebase uses snake_case members. Rename them so the naming is consistent and the mix stops confusing readers and reviewers.

In RipRun::Run I fill a RipVerifier::RunFacts from the chosen preset, the retry count, the error action and a formatted output string ("%1, %2 Hz, %3 ch"). Today the assignments go through grabMode, errorAction and outputFormat. Those names sit beside snake_case members such as retries, device, component_grab_ and start_.settings.sample_rate. Once RunFacts renames its fields to grab_mode, error_action and output_format, this file no longer compiles until its assignments match. The values and the formatting logic do not change. This is purely a rename.

I want to rename and not add aliases or accessor wrappers, because keeping two spellings would carry the inconsistency forward. The same sweep has to reach ReadSettings, RipLogData, RipLogTrack and TrackChecksums, along with every user of them. That includes the designated initializers in the TrackReader tests, which depend on field order and names. The compiler catches every missed spot. The existing rip log and track reader tests should pass with only their field names renamed, which shows behaviour is the same.